The log's "Time stamp each line" choice is forgotten when the program restarts. It should be remembered in QuvWin.INI alongside the recent-file list. Both the recent-file list and the option must survive when either one is updated, and an older INI should read as off.

Today QuvWin.INI holds only the recent-file list, one name per non-empty line. ReadRecentFiles takes lines until it reaches its maximum, and UpdateRecentFiles rewrites the whole file from that list. There is nowhere to put a program option. The settings record is per settings file, so it is the wrong home for something that belongs to the program itself. I'll append a "[QuvWin32]" section of Key=0/1 lines below the names. ReadRecentFiles then has to stop at the first line that starts with '['. UpdateRecentFiles has to carry the section text over when it rewrites the list. The new writer keeps the recent names and the other keys, and it replaces or appends only its own key.

For edge cases, a missing file, section or key all read false, so older INI files keep working. The session probably needs to read the stored value at startup and write it back when the choice is toggled. That wiring still needs a look. Tests should pin several things down. Adding a recent file keeps the options. Writing an option keeps the names and any other keys. A second write replaces the key rather than duplicating it. A missing file reads false.